A peer that has sent its closing frame is still counted as waiting by the server. Once the server has read that far, the connection should be refused as waiting and counted as closing. This keeps the waiting count accurate during shutdown. The test should check for it.

The hostile-client test floods the server with about 8 MiB of ping frames and then queues an ending frame. It waits until everything is flushed, then asserts that the connection is freed within two seconds of its deadline (connectionCount back to 1 within 300 + 2000 ms) and that the client is cut off. What it never checks is the server's waitingCount. That figure should drop to zero once the server reaches the ending frame, because a closing connection is no longer waiting. If the server still counts it as waiting, waiting-based accounting or limits would be wrong during shutdown. The server-side change to the classification probably lives elsewhere and still needs a look.

In the test I add a QTRY_COMPARE_WITH_TIMEOUT on server->waitingCount() reaching 0, placed before the connectionCount check. I give it a generous 30000 ms, matching the flush wait, because the server has to read through megabytes of pings before it sees the ending frame. I leave the existing deadline checks as they are.